Several window test suites each carry their own copy of the same test scaffolding. Each has a presenter that captures merged documents instead of showing or printing them, installed in SetUp and restored in TearDown. Each inserts the same crime class, felony class, property category, employee and case rows by hand. Some also render a letter to an image and run zbarimg to read back its barcode. The notification window tests are one of these suites. The copies drift and make every test file longer than it needs to be. Shared scaffolding is wanted, with the tests' behaviour left as it is.

The notification window fixture defines its own KeptDocuments presenter. It is a MergedDocumentPresenter whose preview and print both push the document into a static vector. SetUp clears that vector and swaps the presenter in through SetMergedDocumentPresenter, keeping the previous one in m_presenter. TearDown puts the previous presenter back if one was kept. The case, item and item-report suites have an identical class called RecordingPresenter. That is four copies of the same pattern, and the save-and-restore dance around each one is easy to get wrong.

The row setup is duplicated the same way. SetUp inserts a crime class ('Theft', 'TH'), a felony class ('Class B', 'FB'), a property category ('Found', 'FO') and an employee with payroll 'P-7'. It then inserts a case numbered '2024-77' dated '2024-03-07 21:15:00' that points at all four. The other suites do the same with 'Burglary', 'Class A', 'Evidence' and 'P-1'. The barcode check in LetterCarriesTheRowAndABarcodeThatDecodes is the heaviest copy. It sets the text width to 800 and paints the document into an image at 3x scale with a 10 pixel margin. It saves that as a PNG in a temporary directory and runs zbarimg with only code39 enabled and a 30 second wait. Finally it compares trimmed stdout to "CODE-39:" plus the code.

I'll move these pieces into a support/MergedDocuments.h header and a support/CaseRows.h header. For the presenter, the cleanest shape is an RAII guard nested in the shared RecordingPresenter. Its constructor clears the documents and installs the presenter, and its destructor restores the previous one. Each fixture then holds a std::optional of that guard, calls emplace() in SetUp and reset() in TearDown. That keeps install and restore paired. It also keeps the early-return paths in SetUp working: if emplace never runs, reset does nothing, just as the old null check did. A plain member would install the presenter at construction, before ReferenceTest's own SetUp, which I don't want.

For rows, the other suites want the Burglary/Class A/Evidence/P-1 defaults while this one needs its own names and codes. So InsertCaseClasses takes an optional CaseClassNames and returns the four ids in a CaseClasses struct. InsertCase takes that struct, a number and a date. This fixture's date differs from the default the case fixture passes, which is '2004-03-07 21:15:00', so I can omit it here only if I confirm the helper's default is exactly '2024-03-07 21:15:00'. The barcode rendering becomes DecodedBarcodes(document, png path, text width). It returns the decoded lines as a QStringList, so a letter that carries more than one barcode can be checked too. The test then compares against a one-element list and still passes 800 as the width.

With those in place the fixture no longer needs QImage, QPainter or QProcess. It does need <optional>. The local field() and loaded<Window>() helpers in this file look unused, so I'll drop them, but I'll grep first to be sure. Other suites need the same edits. The item reports suite also has a runTool wrapper around QProcess, which belongs with the external-tool helpers.

Nothing about what the tests assert should change. The letter still has to yield exactly one captured document that contains "Ann Lee". Its barcode still has to decode to the item's code as CODE-39, and the row text checks stay as they are. If the suites run green, the shared helpers reproduce the old setup faithfully: the same ids are wired together and the presenter is restored between tests.